At the end of a programming run the unit is asked for its settings to confirm what was written. Today that confirming reply is handled like any other settings reply: it is read back into the form, overwriting the fields the user just entered (such as the DVR address and gateway) and changing the log box. The run should finish with the form exactly as the user filled it. A settings reply that arrives outside a run should still be read into the form as it is now.

As far as I can tell, a programming run started by BProgramUnitClick sends its commands and then a ",#GETSETTINGS" query so the unit can confirm what it now holds. The reply comes back through the same incoming-data path that handles a manual settings request, and that path probably parses the fields straight into DVRIp, DVRGateway and the other edits and appends to Memo1. So the confirmation quietly rewrites the form. If the unit reports any field differently from what was typed, the user sees their entries change after a "successful" run, and the log is disturbed too.

I want the reader to know whether a run is in progress, or at least whether it is awaiting the confirming reply, and skip filling the form in that case. The run still needs the reply for its own completion logic, so the reply must be consumed, not ignored. I will not simply stop sending GETSETTINGS, since the run relies on that round trip. Clearing the state when the run ends, including a failed or aborted run, matters. Otherwise a later manual request would be dropped silently. The reading state has to reset everywhere CommandsSent and the progress tick count are reset.

The test fills the run entries with a DVR address and gateway, and puts known text in Memo1. It lets a simulated unit answer, with values that the reader would swap, and waits for the single Information box that ends the run. It checks that GETSETTINGS was sent, that both addresses are unchanged, and that Memo1 still reads "before". Then it has the simulated unit hear a GETSETTINGS request with no run in progress and expects the form to take the swapped values, which proves the normal reading path still works.